Some headers and tests still indent struct and class members with four spaces, while the rest of the code uses two spaces and puts short function bodies on one line. The code should read in one consistent style so that reviews are not cluttered with unrelated whitespace churn.

In this header, SpriteRect and SpriteButton indent their members by four spaces. The trailing comments on SpriteButton's members also start in uneven columns. Other structs such as MenuItem, SubMenu, GameMenuState, SelectPictures and SelectState have the same problem, and so does the HighScores test fixture. The picture-drawing code splits one-line helpers like PictureWidth and DrawPictureBlended over three lines, although they fit on one. The cause is probably that the project formatter was never run over these files, not any real difference in intent. So I am reformatting these files to the common style and not editing them by hand one at a time.

Nothing about meaning changes. The member order, the field types, the array sizes and the comment text all stay the same, so struct layout and every caller stay as they are. The one thing to watch is that the aligned trailing comments keep their exact wording. For a change like this, the right check is that the project builds and the existing tests pass unchanged, not a new test.